The wizard is unreadable under a dark desktop theme. Its text boxes ignore the desktop's colours: the plain-text box and the syntax-coloured box keep colours meant for white paper. Navy or black keywords sit on a dark background, and the selection and caret do not match the theme. The pages and toggle buttons are forced to white but take their text colour from the theme, so light text disappears on them. Text boxes should use the desktop's colours, with every syntax colour still readable. Pages should stay black on white. Everything should update if the theme changes while the wizard is open.

Today `useDocument` sets the default style's font and boldness, calls `SCI_STYLECLEARALL` and restores read-only state, but it never sets a colour. QScintilla reads the application palette once. The lexer brings its own foreground and paper colours, which assume white paper. Under a dark theme the box can show a dark Base with the lexer's near-black or navy text on it. Nothing reacts when the palette changes later either. The editor should take Base, Text, Highlight and HighlightedText from its own palette and apply them each time a document is set up and on every `QEvent::PaletteChange`. That means a private `applyColours` called in `useDocument` just before read-only state is restored, plus a `changeEvent` override declared in the header.

I considered two simpler options. One is to paint every lexer style in the palette's Text colour, but that throws away the syntax colouring. The other is to ship a fixed dark scheme, but the desktop's Base can be any colour. Instead I keep each style's hue and saturation and change only its lightness until it reaches the WCAG AA contrast of 4.5 against its paper. I compute that with WCAG 2's relative luminance.

If a colour is already readable, it stays as it is. Otherwise I first mirror its lightness when it sits on the same side as the paper, so navy becomes light blue and black becomes white. Then I step lightness away from the paper by 0.01 until the contrast is enough. The loop also stops at lightness 0 or 1, so it ends even when no hue reaches 4.5; pure black or white is the fallback. Whether the paper counts as dark is decided by which of white or black contrasts more with it, not by a fixed lightness cut-off.

A few styles have their own tinted paper on white, such as CDATA and the document type. Putting a pink or blue block on a dark Base would look wrong. So when a style's `defaultPaper` differs from the lexer's default, I take the same amount of tint off the box's Base, channel by channel: base − 255 + tint, clamped to 0..255. Styles with the default paper just get Base.

I go through styles 0 to `STYLE_MAX` but skip those with an empty description, apart from `STYLE_DEFAULT`, so unused slots are left alone. When no lexer is attached, style 0 and the default style get Text, and the paper gets Base. The caret and selection follow Text, Highlight and HighlightedText in every case.

Other widgets need a fix too. `setUpPage` forces a white Window but leaves WindowText to the theme. `PushCheckBox` forces a white Button but leaves ButtonText to the theme. A shared design helper should set white background, black text and a disabled grey of 0x70 on both. That grey is about 4.9:1 on white, so it stays readable while still looking disabled. The page comment should say that text boxes keep the desktop's colours.

Tests should check these points:
- A colour already at 4.5 or more against its paper comes back unchanged.
- Lexer colours on a black or dark-grey paper come out at 4.5 or more and keep roughly their hue.
- On white paper nothing changes.
- `paperOf` returns Base for default-paper styles and a darkened Base for tinted ones.
- Setting a new palette on the editor recolours its paper, text and selection without recreating the document.